Tests reach into the player facade by calling members such as streamPlayer() and playerHLS() directly on the ZORVPlayer object. The broadcast tests do the same with broadcastCoordinator() on ZorvaManager. That means these internals probably sit on the public API surface, where applications can see them and come to depend on them. We want the public facades to expose only what applications need. Tests still need a way to inspect the stream player and the HLS player. The player also needs statistics that tests can check against those inner players.

Right now the facade tests call p->streamPlayer() and p->playerHLS() straight on the ZORVPlayer object to check which inner player a play created. They do this in the HLS-fallback test, where the stream player exists for three plays and is gone on the fourth. The background test uses streamPlayer() too: there the streamPlayer-is-null check must equal the `handle` flag. These accessors are probably part of the facade's public interface for no reason other than testing. The same holds for broadcastCoordinator() on ZorvaManager.

My plan is to move these accessors behind a separate internal header, playback/ZORVPlayerInternals.h, so they become static functions that take the player by reference, such as ZORVPlayerInternals::streamPlayer(*p). I'm not making them protected with friend test fixtures, because many unrelated test files need them and a friend list would grow without end. The facade's own header then stops naming the accessors. The internals type probably needs friendship with ZORVPlayer, or access to its private members, and that still needs checking.

In this file each call changes from p->streamPlayer() to ZORVPlayerInternals::streamPlayer(*p), and the same for q, and the include is added. The assertions themselves keep their meaning. The other test files get the same rewrite, and the broadcast tests move to ZorvaManagerInternals.

The new statistics tests should pin down three things. Before a play, every figure is zero. While a play runs, each facade figure lies between the inner stream player's own reads taken just before and just after. After an HLS fallback the figures come from the HLS player, even though the failed stream player is still held, and they drop to zero again after stop.